Several calls across the installer and uninstaller throw away a result that reports failure. A reader cannot tell whether that is deliberate or a missed check. Each of these ignored results should be marked as deliberate and carry a reason, and any place where ignoring one is actually wrong should be fixed.

In this file, BackupAndWrite writes the backup value without looking at the result, and then returns the result of the main write. Associate writes the verb caption the same way. Both are on purpose. If the backup write fails, we only lose the restore at uninstall time. The caption is cosmetic, and what counts is the command key written after it. So I cast both to void and give each a one-line reason. I leave their behaviour alone, and the main write in BackupAndWrite still sets its return value.

I am doing the same sweep in the other files. It is mostly (void) casts with reasons, plus small helpers so the uninstall registration does not have to repeat the cast on every value. One spot is a real fix. RestoreDefault currently deletes the backup even when writing the default failed, which would lose the old value. It should delete the backup only after a successful write, and I need to update its comment to match. A test should check that a failed default write leaves the backup in place.